When the player is given, on its own, a package built for a newer version of the player, the full run's ending for that case is not pinned down. Today the test of how each end of a run is reported covers packages that are cut short but not packages that are too new. The wanted outcome is that such a package produces a single "VRX Player" box saying "This file requires VRX Screensaver Version 141.\nAborting.", shows no other box, and exits with status 1.

The real-run test EachEndOfARunIsSaidAndGivesItsStatus builds a shows folder with a cut package and a package with an overlong name, then runs the player over a table of cases. Each case gives arguments, an expected status, and the recorded message boxes. A package whose version is beyond the player's is missing from that table, so nothing holds the message text or the exit status for it. I build it with ZPackContents, setting version to u"141" and project to kShowProject so that only the version differs from a playable package. I write it as shows/new.vxp with a binary ofstream of BuildPackage, not through tmp.Write as the cut package is written. I use that and not WritePackage because WritePackage probably writes a default, playable package.

The new case runs it alone with a 30 argument and expects status 1. Its recorded output is exactly one box, built through Recorded with the "VRX Player" title and the text "This file requires VRX Screensaver Version 141.\nAborting.". The last flag stays false, like the cut-package row. It would probably be worth checking that the player does its version check before unpacking, so that no later box about paths appears. The comment that lists the cases also needs widening so that it covers the newer package and the version it needs.